The secure test client always presents the one built-in client certificate and key, and its OpenSecureChannel request always carries a null audit entry id. That blocks the tests now needed against hostile clients. Examples are a client whose certificate differs from the usual one, such as a freshly generated certificate the verifier refuses or stops trusting, and open requests whose encrypted body spans more blocks than the minimal one. The test client should be able to use a caller-supplied certificate and DER private key, and to send a chosen, longer audit entry id. Existing tests must keep working unchanged.

Today the SecureClient constructor sets id_.certificate from ClientCertificate() and loads the private key from fuzzkeys::kClientKey. Nothing lets a test substitute either. The OpenSecureChannel request body it builds writes a NullString for the request header's audit entry id, so every open request has the same small size. The server side is gaining trust rechecks on open channels, a rule of no key work before trust, and per-address throttling of failed opens. Tests for these want clients whose certificates the verifier can tell apart, probably certificates generated in the test with OpenSSL. Some tests also want open requests large enough to need several encrypted blocks.

I give the constructor two trailing parameters, a certificate and a DER key, both defaulting to empty strings. Empty means the old built-in certificate and key, so every existing caller behaves exactly as before. When a key is given, I pass its bytes to LoadPrivate with a reinterpret_cast to uint8_t, and ok_ still reflects whether loading succeeded. The thumbprint is taken from whichever certificate ends up in id_.certificate, so SetRemote sees the right one. Making the constructor overloadable or adding a separate factory would duplicate the policy setup, so defaulted arguments are the smallest step.

For the audit entry id, a setter stores the string, and the request encoder writes it with e.String when it is non-empty, else NullString as today. It is a member rather than a constructor argument because tests set it after construction and before Connect. Storing it means later renewals carry it too. A test should pin down that a client with its own certificate and key reaches Ready() and that the verifier sees that certificate. It should also check that a long audit entry id still gives a well-formed open request.